Several test files each carry their own hand-written S-record builder. One builds records for the S-record parser tests, one for the objcopy comparison tests, and one produces S1 lines for the binary-image tests. These copies differ slightly in signature and in how they end lines. A shared test image helper already builds S-records internally, but nothing outside it can use that builder. I want one shared way for tests to build a single well-formed S-record, so the copies can go and every test computes checksums the same way.

The image helper has a record function in an anonymous namespace. It takes an int type, the address before the address length, and a raw pointer with a count. It writes the type as '0' plus the number and always appends "\r\n". srec() calls it for the S0 header, the data records and the end record. The test files each reimplement this. One has rec(type char, addr_len, address, bytes). Another has record_text with snprintf. A third has an S1 builder that ends in "\n". That last one is why the line end can't stay inside the shared builder: callers want different endings, and the parser tests put "\r\n", "\n" or blank lines between records themselves.

So I move record out of the anonymous namespace and declare it in the header. Its signature matches the existing test helper: a type character, addr_len, address, and a const vector of bytes. It returns the text with no line end. Matching that signature makes the test-side swap mechanical. I loop the address bytes with `for (unsigned i = addr_len; i-- > 0;)` so the unsigned count doesn't wrap. The end record passes an empty vector, so the data loop does nothing and the count is addr_len + 1. In srec() each data chunk becomes a vector copy of that slice. That is a small cost, but fine for test data. Each call now appends "\r\n" itself, so srec's output should stay byte-for-byte the same.

The test files then drop their local builders and call testimg::record, adding their own line ends. The existing parser cases, especially CrLfAndBlankLines and HeaderCountAndEndRecordsChangeNothing, still pin the format. A direct check of a known record's checksum and upper-case hex, with no trailing newline, would be worth having.